When the Chinese design fonts (宋体, 楷体_GB2312, 黑体) are installed under different family names, the form's labels and text boxes should get the installed family that stands for each design name. The layout test currently expects the raw design name, so it cannot pin down that mapping. It should check that each control's font family is the one the mapping gives for its design name.

The layout test compares `label->font().family()` and `box->font().family()` directly with `QString::fromUtf8(design.font.family)`. The form now builds each control's font through `fontOf`, which passes the design name through `fontFamily` from the Chinese font support first. On a system where installChineseFonts has found a substitute family, the controls probably report that family rather than the design name. The test's expectation is then wrong in exactly the case the mapping exists for.

I want the test to ask the same mapping what it expects rather than hard-code a family per platform. Before the fonts are installed, or when none is found, `fontFamily` gives the name itself, so the old expectation still holds there. Both the label branch and the text-box branch need the change. The point size, bold and colour checks are unaffected. I still need to check that the test source has `fontFamily` declared, probably by including the Chinese font header. The test then pins down that controls use the installed family for their design name.